Device types and cabinet locations are compared as bare integers across the components: 1 or 6 for the two-channel units, 3 or 4 for single-channel ones, and 0, 1, 2 for unit, computer and online. These are easy to misread and to get wrong. The checks should state their meaning by name, with behaviour left exactly as it is.

In ZTComponent, timerGateOpen lets the timer run only when the device is present, not quitting, and of type 1 or 6. applyParameter, for the cabinet and impulse parameters, compares cabinet.location against 0. Nothing in either check says that 1 and 6 are the two-channel units or that 0 means "on the unit". The Pelka and arcade components repeat the same literals with other numbers, so a reader has to know the encoding by heart, and a new device type would have to be added at every scattered check.

I want one family predicate and named location values used everywhere. Here I replace the type test with UnitFamily::isTwoChannel(type) and the 0 with locationUnit. Behaviour must not change, so isTwoChannel has to accept exactly 1 and 6, and locationUnit has to equal 0. Those definitions still need a look. A small test should check isTwoChannel and isSingleChannel for every known type value, and should check that the location names keep their numeric values.